Reports and spreadsheet exports are currently delivered in a fixed way. That shuts out headless command-line runs and makes tests write real files or open the desktop spreadsheet program. What is wanted is for the way documents reach the user to be chosen by whoever builds the Office. The interactive application would show a print preview and open workbooks in the spreadsheet program. A batch run would write its output to a file. Tests and benchmarks would capture the output or throw it away.

The benchmarks have to keep building against the Office constructor once it takes this new collaborator.

The benchmark file defines QuietSeam, a null implementation of Seam, ParticipantDialogs, CatalogueDialogs and OrderDialogs. Benchmarks never show windows, so it cancels every dialog and answers every message with mrOk. Each benchmark passes that one object four times to the Office constructor, followed by two database paths. Office is gaining a fifth collaborator, the printing::DocumentSink interface. That interface has three operations: showReport, workbookPath and openWorkbook. WidgetSeam implements them for the GUI, and the test support has a ScriptedDocumentSink that records them. Until the benchmark supplies an object of that type, it no longer compiles.

The simplest fix follows the pattern already in this file. QuietSeam also inherits printing::DocumentSink, and the same object goes in a fifth time, ahead of the paths. I could reuse the test suite's ScriptedDocumentSink, but it writes every report as a PDF into a temporary directory. That is real file I/O, which would distort a benchmark if a report were ever produced. Another option is a separate sink class, but it would only add noise when one null object can already cover every interface. The null behaviour should mirror the dialogs. showReport does nothing. workbookPath returns an empty QString. openWorkbook returns false, so an export path sees the same "nothing happened" outcome as a cancelled dialog. Whether Office treats an empty workbook path sensibly still needs a look, although none of the current benchmarks export.

All three benchmarks, BM_CustGetName, BM_OpenAndWalkCustomerList and BM_LocateLastCustomer, need the extra argument. I'll reformat the base list one per line, as WidgetSeam does. Nothing to test beyond the benchmarks building and running as before; the measured operations don't touch documents.